The countdown's logic lives inside the main window today. The three design timers (seconds, hundredths, colon blink), the settings reading and the start, pause and reset commands are all created and wired in the window's form-building code. The count therefore cannot run, or be tested, without building a window, and the window has to own both the display and the timing. The countdown should run on its own, free of any window. The window should only show what the countdown tells it and forward the buttons to it, and the behaviour the speaker sees should stay the same.

Right now `buildForm` does two jobs. It lays out the hidden buttons and digit labels, and it also creates `m_timer1`, `m_timer2` and `m_timer3` as `FormTimer`s on `m_services.clock`. It names them Timer1 to Timer3, arms all three, gives Timer1 a 1000 ms interval and marks Timer2 as batched so the hidden hundredths label does not wake the machine constantly. It then connects their ticks to `Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer` on the form. `Form_Load` reads the settings and sets the timers up as well. All of that is countdown state tangled into widget construction.

I am moving the timers into a window-free `CountdownSession` owned by Form1, built in the constructor before `buildForm`. The session creates the three timers in the same order, with the same names, arming and batching. Its `load()` resets their phase and sets the real intervals. It then reports to the window through signals: minutes, seconds, hundredths, colon, the per-second topmost reassertion, and finished. A timer class alone would not be enough, and neither would keeping the timers in the form and moving only the tick handlers out. Either way the count would still depend on the widget. Moving the timers, the settings read and the commands together is what lets the count run without a window.

So `buildForm` keeps only the buttons, the labels, the event filter on `m_labhm` and the button connections. The `formtimer.h` include and the `clock` local are no longer needed here. The comment about batching stays but should say the session does the batching. The handlers behind the button slots need to forward to the session, and the header members and tick slots for the three timers have to go. Those live in other places I still have to update.

One edge case is the event filter on `m_labhm`. It probably flips batching when the label shows. It must now reach Timer2 through the session, so I need to check that path. A test should check that the session arms three timers named Timer1 to Timer3 with Timer2 batched, that `load()` leaves the intervals at 1000, 10 and 500 ms with all three disabled and no stale ticks, and that the window's labels follow the session's signals.